The About dialog, like the folder selection, thumbnails and control panel windows, repeats the same small pieces of plumbing. Each one loads the app icon from its resource path, centres itself by working out screen width and height, and reaches into the main show form to save, stop and later restore its timer. This duplication is fragile: a change to the icon, the centring or the pause rule has to be made in several places, and the windows can drift apart. The About dialog should behave exactly as now, with that shared behaviour defined once.

Today frmAbout builds a QIcon from the ":/lumosa.ico" resource twice, once for the window and once for picIcon. It centres itself by setting left and top from platform::Screen::Width() and Height() minus its own size, halved. In Form_Load it reads MainForm's Timer1.Enabled() into SavedTimerEnabled and then disables the timer. cmdOK_Click sets Timer1 back to the saved value. frmDirectories, frmThumbnails and ControlPanel repeat the same patterns, so this is the moment to give each one a single home.

Centring is a property of any form, so I'm putting centreOnScreen on platform::Form with the same arithmetic, and frmAbout calls it after setClientSize and setFixedSize, just as it sets its position now. The icon comes from platform::App::Icon(). The About dialog already includes App.h, so the QIcon and Screen.h includes can go. For the timer I don't want dialogs poking at Timer1 directly. MainForm gets pauseShow, which returns whether the timer was running and stops it, and resumeShow(bool), which restores that state. frmDirectories can call resumeShow(true) to start the show after a folder is chosen. This keeps the saved-state logic in the About dialog identical: if the show was paused when About opened, OK leaves it paused.

The other forms change in the same way, and Form.cpp needs Screen.h for the new helper. A test should check that opening and closing About with the timer running restores it to running, and with it stopped leaves it stopped. It should also check that the dialog's position still equals half the screen size minus the dialog size.